The car-in form pads the CarOption flag string and writes the option checklist's ticks into it with code that lives only inside the form. Other screens that edit the same flags can't reuse it, and it can't be tested without the form. The same behaviour should be shared and testable on its own.

Today PadCarOption cuts the text of CarOption to 200 characters and pads it with '0' up to m_optionCount. CLBCarOptionExit then walks every CLBCarOption row except the last, the "풀옵션" one. For each row it reads the code number from the matching CBCarOption item through number() and sets the character at that position to '1' or '0'. Positions outside 1..size are skipped, and the list is then painted white. None of this needs the form except for its widgets, so I am moving both steps into the helper module that already holds CarOptionLength. PaddedCarOption will take a string and a count. TickedCarOption will take the flags, the CheckListBox and the QComboBox. That module now needs the CheckListBox and QComboBox includes and forward declarations.

To parse the code I will use trimmed().toLongLong with an ok flag instead of number(), so that text which isn't a number is skipped rather than turned into a position. I should check that number() treated blanks the same way. Tests should cover:
- truncation at 200 and padding up to count;
- the last row never being written;
- codes of 0, codes past the end, and codes that aren't numeric leaving the flags untouched.